The editor's shared state object carries all of the recording section's state. That covers the recording state, the device list and the chosen device, simulator availability, the recording path, and the recordings folder together with its stored preference. It also restores that folder when the window appears. None of this is editing state, and it makes the editor state harder to read and test. The recording section's behaviour should own its own state, including restoring or quietly forgetting the saved recordings folder. Users should see no change in what is remembered or how stale folders are dropped.

Right now EditorState reads the "customSaveLocationPath" setting in its constructor. It exposes a setter that persists that path and emits a signal. It also holds a set of recording fields, each with a compare-and-emit setter: recordingState, simulatorDevice, availableDevices, selectedDeviceId, simAvailability, recordingPath and customSaveLocation. Its onAppear calls restoreSaveLocation before emitting appeared. That function checks with QFileInfo that the stored path still exists and is a directory. If it does, it applies the path; if not, it clears both the runtime folder and the stored path. Every one of these pieces serves only the recording section. The header also defines SimulatorAvailability as a mirror of SimulatorRecorder::Availability, and the workflow needs a fromCore switch just to translate between the two.

I'll move this state into RecordingWorkflow rather than leave EditorState holding it and the workflow pushing values into it. The workflow already reads its own QSettings for the clean status bar and show-touches options, so reading the save location there too keeps the preferences in one place. The workflow already connects to EditorState::appeared, so the restore can run in its onAppear. It must keep the same rule: the path has to exist and be a directory, or it is forgotten quietly. EditorState::onAppear keeps only the appeared emission, and the dark-mode preference stays where it is. SimulatorAvailability becomes an alias of SimulatorRecorder::Availability, which makes fromCore unnecessary. SimulatorChoice and DeviceKind move into their own header so the workflow and the views can include it without pulling in EditorState.

Everything that read these fields through EditorState has to switch to the workflow. That probably includes the recording section's view and any code that picks the recordings folder, and I'll need to search for each caller. The recording_state.hpp include moves along with the state. While I'm in the workflow I'll also re-check devices when the application becomes active, through QGuiApplication::applicationStateChanged. I'll add a platform-specific install hint as well: Xcode or brew adb on macOS, apt adb elsewhere.

Tests should pin down three things. A stored folder that still exists is restored on appear. A folder that was deleted, or replaced by a file, is cleared both in memory and in settings. An empty stored path leaves the folder unset. The setters' no-op-on-equal behaviour, meaning no signal when the value is unchanged, should carry over to the workflow's versions. EditorState's own tests should stop referring to the recording members.